When the collector writes its workbook, its CSV and, with a key, its PDF report, each one goes straight over the last run's file. If one of them cannot be written, the user is left with a mixed set: new files next to an old or missing one. Nothing stops an output path from landing on the key workbook, or inside a station folder being read, such as a station's formula table PDF. I want the outputs handled as one set. If any of them fails, the previous set stays exactly as it was. An output that would overwrite an input is refused, with the reason given.

Today each output is written to a temporary beside its target. `colocar` then checks it, removes the old destination and puts the new file in place, one output at a time. The existing test `informeQueNoSePuedeEscribir` pins down that behaviour. With a folder named r.pdf blocking the report, the run reports "no se puede escribir …/r.pdf", yet r.xlsx is written with its five sheets and r.csv is non-empty. So a failure halfway through already replaces earlier files. There is also no check on where the outputs go. The report and CSV names are derived from the workbook name, so an output path inside a station folder can turn "Tabla de formulas.xlsx" into a report that lands on "Tabla de formulas.pdf". A path that spells the key workbook differently can replace the key.

I'll stage every output under a name of its own beside its destination: a hidden name carrying the process id. Only when the whole set is written and proven will the staged files be put in place. On any failure the staged files are deleted and the old set is left alone. Rather than a plain rule of "never remove a destination", this keeps a run all-or-nothing. I still need to confirm that placing the set cannot leave a mix when the last move fails. That part needs care when I write it.

For inputs, `recopilarResultados` needs to know the key's path, so it takes one more argument and the command-line entry passes its key path through. Each output path is resolved before comparing: the canonical path if it exists, otherwise the canonical parent folder joined with the file name. That catches "estacion/../claves.xlsx". Containment is tested against each folder being read, case-insensitively on Windows, matching the folder itself or anything under it followed by a slash. The error should say why: "es el libro de claves" or "queda dentro de la carpeta que se lee". That check has to run before anything is staged, so a refusal leaves no trace.

One existing test writes its result into the same folder it reads a crafted workbook from. Under the new rule that is refused, so it needs its own temporary folder for the output. Several test files define their own `huella`. I'll move it into the shared test helpers so the collector tests can use it without a fourth copy.

The tests should pin down two things. The first is a data-driven case where the output is the key, the key spelled another way, the station's formula table, or a workbook beside those being read. Each must fail with the right reason, leave the key and the table PDF byte-identical, and leave Imagenes holding only the table, hidden files included. The second is a data-driven case for a blocked report and a blocked CSV. It first makes a good run, replaces one output with a folder, and fingerprints the remaining files. After the failing run the error names the blocked path, the listing including hidden files is the same, and every file keeps its fingerprint. The listing check proves no staged temporary is left behind.

Alongside this, CSV fields that are text and begin with =, +, -, @, a tab or a carriage return get a leading apostrophe, so a spreadsheet shows them as text. Numbers are left alone, which is why `campoCsv` learns whether the cell is text.